A range picture drawn in tiles does not always match the same range drawn whole. Where a border or gridline crosses a tile's edge, the tiled picture can be a pixel off here and there. The tile side is also fixed at 256 pixels, so a test cannot cheaply put many seams across a small sheet to catch this. I want tiled output to match the whole rendering pixel for pixel. Callers and tests should be able to choose the tile size when building a range source. The default size stays as it is, and a size below one is refused with a spreadsheet error.

Today `RangeSource` cuts the picture into squares of a file-local `kTileSide` (256). `tileRect`, `tilesOf` and `fitsKept` are static helpers built on that constant. Each tile is drawn by a `RangePainter` handed the tile's left pixel as a plain int. The painter then guesses whether it is drawing a part: it sets `cut_` when `left != 0 || image.width() != grid.width()`, and gives its `PainterCanvas` an origin of `(left, 0)` either way. So a tile that starts at column zero and spans the full width counts as "uncut", even though it is only a band of rows.

The pixel differences come from how lines are drawn. `PainterCanvas::strokeLine` calls `drawLine` with the line shifted by the origin. When the line runs past the image, the painter rasterises it from where the edge cuts it. That can land a pixel away from where the whole line falls in the whole picture. With 256-pixel tiles this shows up only at seams, and a small test sheet has few or none of them.

I'll make the tile side a parameter of `rangeSource`. It defaults to `kTileSide`, which moves to the header as a public `inline constexpr`, so existing callers are unaffected and this file's own definition goes. `RangeSource` keeps the value as `side_`, and the three helpers become const members that use it. I could instead shrink the constant under a test-only switch, but a parameter is simpler and lets a test choose sizes that put seams through particular borders.

I'll also stop guessing about parts. `RangePainter` will take `std::optional<int>`, and `RangeSource` always passes a value, so every tile counts as cut. The canvas gets an optional `partAt` and keeps a `part_` flag. Its fast path runs when the canvas is not a part, has no image, or the line's reach fits inside the image. The reach is the line's box grown by width plus one on each side. Otherwise the canvas draws the whole line into a transparent scratch image covering that reach and copies it in at the right offset. That gives the rasteriser the same geometry it sees in the whole picture, at the cost of a small allocation per crossing line.

The edge cases are these:
- A side of zero would divide by zero in `tilesOf`, so `rangeSource` throws "The tile size is not valid." for any side below one before it even checks the grid.
- A tiny side means many tiles per kept-pixel budget. The product in `fitsKept` starts as a long long, so the `side_ * side_` terms are widened too.
- The containment test covers vertical crossings as well as horizontal ones, because bands are cut by rows with margin rows on either side.
- Dashed pens go through the same scratch path. Whether the dash phase matches the whole picture still needs a look.
- The wording of `mayShow`'s comment should change, since `cut_` now means "drawing a part" rather than an inference.

Tests should render ranges with `renderRange` and with `rangeSource` at small, odd tile sides, and compare every pixel. The ranges should include thick and dashed borders, merged areas, and text next to tile edges. A further test should check that a tile side of zero, or a negative one, raises `spreadsheet::Error`.